When the mail matcher explains why a message was tied to an application, its reasons ("The sender is the application's HR contact", "Named in the subject", "The position is in the message" and so on) always appear in English. They show in the mail update sheet next to otherwise translated text, so a user running the app in another language, such as Turkish, sees a mix of languages. These strings should be picked up by the usual translation workflow and shown in the user's language, just like the rest of the interface. Matching behaviour and the English wording should stay exactly as they are.

At present the matcher builds each piece of evidence through a small helper in its anonymous namespace, `translate(const char*)`, which forwards to `QCoreApplication::translate("MailMatcher", text)`. At run time that works: if a translator held these strings under the "MailMatcher" context, they would come out translated. The problem is extraction. Qt's lupdate looks for `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family by name, and it does not follow a call through a local wrapper. So none of these evidence strings ever reach the translation files, translators never see them, and the lookup always falls back to the English source.

The fix I want is to call `QCoreApplication::translate("MailMatcher", ...)` directly at every place the matcher adds evidence: the HR contact check, the posting domain and sender domain, the applicant-tracking label, the sender's name, the subject, the body text, the job number, and the position. After that the helper has no callers left, so I'll delete it. Each source string and the "MailMatcher" context stay exactly as they are, so any translations that already exist under that context still match, and the English output does not change.

The code suggests other ways to do this. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("MailMatcher", ...)` so lupdate sees it. That adds a second marker to every call and leaves room for the two contexts to drift apart. Another option is to teach lupdate about the helper with a function alias in the project's translation setup. That hides the reason in build configuration, where a later reader of this file won't see it. Writing out the full call is more verbose, and some calls now span several lines, but lupdate understands it without any extra setup. I'm assuming `MailMatcher` is not a QObject, so plain `tr()` is not available here; that is probably why the helper existed.

Several strings take a placeholder, for the sender domain, tracker label or sender's name. The `.arg()` call must stay on the result of `translate`, not on the literal, so the translated text keeps its `%1`. "Sender's name: %1" and "Named in the subject" each appear twice with different points, and "Named in the text" does too. Those pairs must read identically so lupdate makes one entry for each. The scores passed to `add` are untouched. Other parts of the mail feature are changing along with this, in how the update row lays out and when it shows match evidence. Those changes don't depend on this file.

To check it, I'll run lupdate and confirm that the "MailMatcher" context now lists all of these strings. Existing tests that compare English evidence text should pass unchanged. A useful extra test would install a QTranslator that has one of these entries and check that `match()` returns the translated evidence with its argument filled in.